The register form of an equation runs as a chain of instructions in which each one usually reads the result the previous one just wrote. Today every result is written to the register array and read back from memory by the next instruction, so each equation's evaluation carries a store-and-reload on its critical path. That costs time in every pass of the solver. I want a result that feeds straight into the next instruction to stay in a machine register. Results must stay bit-for-bit identical, and the register disassembly must still describe each instruction accurately.

Today `DecodeEquation` lowers an equation into a run of `RegInstr` entries between `slot.first_reg` and `slot.end_reg`. Each entry names its destination `d` and its operands `a`, `b` and `c` as register indices. The interpreter in `RunRegisters` executes each one as `r[in->d] = r[in->a] op r[in->b]`. Decoded code is mostly a dependency chain, so the common case is an operand equal to the previous instruction's `d`. The value then makes a round trip through `r[]`, and the compiler cannot keep it in a register across the switch dispatch.

The fix splits into two halves. The interpreter keeps an `acc` local that every instruction sets as well as storing to `r[d]`. The decoder then rewrites any instruction that reads the previous result into a variant that takes it from `acc`. I do the rewrite at decode time, once per slot, rather than having the interpreter compare indices on every execution, because that comparison would cost more than it saves. The new pass runs right after `slot.end_reg` is fixed. At that point register numbers are still tagged with `kRefTag` and `kTempTag` and not yet relocated. That is fine, because equal tagged numbers name the same final register. `UseAccumulator` is defined below `DecodeEquation`, so it needs a forward declaration near the tag constants, and `<utility>` is needed for `std::swap`.

The loop starts at `first_reg + 1`, so the first instruction of a slot never reads `acc`. That means the starting value of `acc` in the interpreter does not matter. When one operand matches, I pick it in the order a, then b, then c, so an instruction reading the previous result twice still gets one well-defined rewrite. The other operand keeps reading `r[]`, which still holds the value because every instruction keeps storing to `r[d]`.

Operand order needs care. IEEE addition and multiplication are commutative, so for `kAdd` and `kMul` I swap b into a and use a single accumulator form. For `kMulAdd`/`kMulSub` (a ± b·c), the product is commutative, so a match on c is swapped into b. A match on a becomes the `acc ± b·c` form, and a match on b or c becomes `a ± acc·c`. Subtraction is not commutative, so `kSub` gets two variants, `acc - b` and `a - acc`, and no swap. The unary ops (`kNeg`, `kLog`, `kExp`, `kInv`) and `kStore` only need the a case.

The risky assumption is that every instruction the interpreter runs leaves its own result in `acc`. If any op, such as an inline function or `kStore`, wrote `r[d]` without updating `acc`, the next instruction would read a stale value. So I still need to check every case in `RunRegisters`, including the unary helper and the default paths, before relying on this. A cheaper alternative would be to reset the previous-result index after such ops in the decoder, but that needs knowing which ops they are. `DisassembleRegisters` also needs a line for each new op. It should print `acc` in place of the operand it replaced, so `kSubFromAcc` prints `a - acc` and `kMulAddByAcc` prints `a + acc * c`. Otherwise the switch is no longer exhaustive and the listings mislead.

Tests should pin four things. Solving a set of models gives identical values with the rewrite on as before. Disassembly of a known equation shows the accumulator forms where a chain exists and the plain forms for the first instruction of each slot. A subtraction whose right operand is the previous result comes out as `a - acc`, not swapped. A multiply-add whose c operand is the previous result comes out with the product operands swapped and the sum unchanged.